Deciding which incoming notices are new and concern the member is currently tangled into the main window's tray-popup code. That check cannot be tested without a window and a system tray. It should be testable by itself, and the window should only deal with the desktop popup.

Today MainWindow::tellOnDesktop does three jobs at once. It checks the gates (window inactive, desktopNoticesAction checked, tray available). It diffs the before and now packets, keyed on Content plus CreateTime, and keeps the new rows that NoticeBoard::concerns matches to the member. Then it lazily builds a QSystemTrayIcon and shows up to three lines. I plan to move the pure diffing into NoticeBoard as a function that takes the two packets and the remark and returns the contents. It keeps the same edge cases: a null packet, missing columns, and rows already known all give an empty list. The popup goes to a separate DesktopNotices object that MainWindow creates in its constructor, in place of the tray_ pointer. The inactive-window and action checks move into followPendingChanges. The tray-availability check probably moves into DesktopNotices.

I'm not folding all of it into NoticeBoard, because it must stay free of widgets. A live test should pin down a few cases. A notice addressed to another member is not reported. A notice whose performers include the member, such as "Mareth|Kestra", is reported. Comparing a packet against itself gives nothing.